The test helper that logs mouse events builds its "down" and "up" strings twice, as copies of the same concatenation that differ only in the event name. This should be one shared formatter, so that the log format lives in one place and stays the same for every event.

Today LogMouse attaches OnMouseDown and OnMouseUp lambdas that each build the string inline. Each picks a prefix by button, "down " or "rdown " in one and "up " or "rup " in the other, then appends x, a comma, y, a space and Shift(s). The two bodies are near copies. The rest of the project is being tidied the same way: the private Fire helper and the scope classes are being hoisted into shared ones. The test file is getting the matching cleanup.

I'll add a small free function, MouseEvent, next to Shift. It takes the event word, the button, the shift state and the coordinates. It puts "r" in front for any button that is not mbLeft, then the word, a space, "x,y", a space and the shift text. Both lambdas then call it. The output has to match the old strings byte for byte, the space after the event name included, so no existing expectations need to change. The tests that already compare these logs show whether the strings still match.